Running a tag update over a file currently always records an undo entry, even when nothing was written or the tags were rewritten with identical bytes. Undo history then fills with no-op entries. Callers also cannot get the update's per-tag results, so they cannot report what happened to each tag. Files the update did not touch should get no undo, and the per-tag outcome should reach the caller.

Right now RunTagUpdate notes the old tag bytes and calls UpdateTags. If no result failed, it calls NoteWrittenFile and attaches the undo, whatever the results say. The results stay in a local const, so a caller that wants one message per tag cannot see them. I plan to add a second overload that fills a TagUpdateResults passed by reference. The existing two-argument form will just call it with a throwaway results object, so current callers keep working unchanged.

To decide whether an undo is needed, I check two things. The first is cheap: if both id3v1 and id3v2 come back TagUpdateResult::kNotDue, nothing was written, so I return without an undo. The second covers a write that reproduced the same bytes. Checking result codes alone would miss that case, so I note the tags again into a fresh TagFileUndo and compare oldId3v2 and oldId3v1 with what was noted before the write. NoteWrittenFile runs only when they differ.

The header comment needs updating to match. Tests should pin down four cases: both tags not due gives no undo, an identical rewrite gives no undo, a real change still gives an undo, and the results from the three-argument form match what UpdateTags reported.